The Ribbon widget's message handler is one long switch. Mouse input, keyboard and focus messages, tooltip notifications, accessibility, sizing and more all sit in it side by side, so it is hard to see which messages belong together or to change one group without reading the rest. The private handlers all use generic On-prefixed names that say which message they answer but not what they do. I want the handler split by concern and those handlers named for their effect, with every message still answered exactly as it is today. This should be a pure cleanup.

Right now Ribbon::HandleMessage first runs HandlePaintMessage and then uses one switch for everything else. WM_SIZE relays out. The mouse cases (move, leave, button down and double-click, button up, capture change) each call an On* handler or clear pressed_. The keyboard and focus cases cover WM_KEYDOWN through OnKeyDown, system keys through TakeKeyBeforeDispatch, WM_CHAR swallowed to avoid the beep, WM_GETDLGCODE asking for arrows and chars, and set and kill focus. WM_NOTIFY goes to OnNotify, and WM_GETOBJECT goes to the accessible object. Whatever the switch does not return for falls through to Default. Nothing is broken. The problem is readability, and the names OnMouseMove or OnNotify only echo the message.

I'll pull out two helpers, MouseMessage and KeyboardMessage, each returning std::optional<LRESULT>. HandleMessage calls them right after painting and returns the value if there is one. A nullopt means "not mine, or mine but I decline", and the message then carries on into the remaining switch and on to Default. That fallthrough is the important detail. WM_KEYDOWN currently breaks to Default when OnKeyDown returns false, and the system keys break when TakeKeyBeforeDispatch declines. To keep that, those paths have to return nullopt rather than 0. I considered having each helper return a bool plus an out parameter, which is the shape HandlePaintMessage already uses. An optional is tighter, though, and it makes "declined" impossible to confuse with an answer of 0. The same pattern is going into DockPanes, so the widgets stay consistent.

MouseMessage decodes the point from lParam once at the top, even for WM_CAPTURECHANGED and WM_MOUSELEAVE, where lParam is not a point. That is harmless because those cases never read it. WM_LBUTTONDBLCLK still shares the press path, so a quick second click behaves like a press. WM_CAPTURECHANGED keeps its inline reset of pressed_ and the invalidation. KeyboardMessage builds the MSG for the system keys exactly as before.

The renames give each handler its effect as its name. OnMouseMove and OnMouseLeave become TrackHotSlot and ClearHotSlot. The button handlers become PressAt and ReleaseAt. OnKeyDown becomes TakeKey, OnNotify becomes FillTooltip, and the focus pair becomes TakeFocusFrom and LoseFocus. Their bodies stay as they are. The header has to gain <optional> and the new declarations, with short comments saying what each one means, for example that tabs and the application button act on press while buttons act on release. Any other caller of the old names, such as code that invokes OnKeyDown directly from a pre-dispatch path, still needs a look so the renames don't leave a dangling reference. The compiler will catch any I miss.

WM_SIZE, WM_NOTIFY, WM_GETOBJECT and the other remaining cases stay in the switch. Since the mouse and keyboard cases leave it, no message can be claimed twice. The order does matter slightly: a message that a helper handles never reaches the switch. That is fine because the sets don't overlap.

A test should drive the window with synthetic messages and confirm the behaviour is unchanged. Hover should set the hot slot and WM_MOUSELEAVE should clear it. Press and release over the same button should fire it, and losing capture should reset the pressed state. WM_GETDLGCODE should return DLGC_WANTARROWS | DLGC_WANTCHARS, and WM_CHAR should return 0. Most importantly, a WM_KEYDOWN the ribbon does not take should still reach default processing instead of being swallowed.